Format detection can misreport a capture whose header line is very long. When the header has no frame-time column, reading the following lines can move it before the comma check runs. The tool should then report the missing frame-time column on line 1, as it does for short files.

In detect, once a header has no recognised columns, I peek two lines ahead with reader.next to see whether this is MangoHud. Only after that do I test the first line, text, for a comma to decide whether to fail with "no frame-time column". But text is a string_view into the reader's buffer. If the next lines are longer than what the first read holds, the reader probably refills or grows the buffer. That leaves text dangling, so the comma check reads stale or moved memory and can choose the wrong diagnostic. The cheapest fix is to compute csvLike from text before any further next call, and note why in a comment. Copying the header into a std::string would also work, but it costs an allocation for every file.

The test uses a first line of 600 KiB of 'a' plus ",b", then a 2 MiB line, then "d". The header contains a comma and no frame-time name, and the later lines are long enough to force the buffer to move. The test expects ":1: no frame-time column…". I should also check the other uses of first or text after next.